When the LibreTranslate engine is chosen and the API key cannot be read from the keyring, translation goes ahead without a key and the user is never told why. Because the engine setup ignores every reported problem for LibreTranslate, a bad server address for it also goes unreported. Real problems such as a bad address should stop every engine. A missing key should not stop translation, but each translation's notes should say that no key was sent. The engine list should come from the engine factory, which is now always built in.

Today `ZelmarTranslator::engine()` asks `TranslationOptions::engineSettings(&problem)` for settings and fails only when `problem` is set and the engine is not "libretranslate". The keyring error lands in `problem`, so the exemption exists to let LibreTranslate run without a key. But the same exemption also hides any other problem for that engine, probably the bad-address case. And the key failure is dropped, so the user never sees it.

I want to split the two kinds of message. `engineSettings` gets a second out-parameter, `note`. The keyring message goes into `note`. `problem` stays for things that make the chosen engine unusable, and `engine()` treats any `problem` as an error with no exemption for an engine name. I keep the note in a member, `m_engineNote`, because the engine is built once and cached, while `translateSegments` runs many times. Each translation should repeat the note, so it goes first in `notes`. The info text is added only if it is not already there, so the same message never shows twice. `resetEngine()` has to clear the note together with the engine, or a stale remark would survive a change of settings. It does neither while a translation is running. I am also removing the `__has_include` fallback to `ApertiumEngine`, since the factory header is always present. `TranslationOptions::engineNames()` should take its list from the factory.

A test should check three things. With LibreTranslate and no readable key, translation succeeds and the key message appears exactly once in the notes. A bad address makes `engine()` return an error for every engine. After `resetEngine()` with a fixed key, the note is gone.